The command line can build a request for the running copy, such as a set with a very long speed value or one that contains a line break, that the running copy will then cut, split or mishandle. Today the running copy reads only a short line and drops the sender when a line is too long. The wanted outcome is that such a request is refused up front, with a clear error, under the same rules the running copy applies. That way no request is ever truncated or split into two and so changes a value nobody asked for.

parseVerb turns the arguments into o->requests, one line each for the running copy, and returns true once the verb itself parses. It never looks at what the lines contain. A user-typed value can hold a newline, which would make two requests out of one. It can hold a NUL, or be long enough that the receiver's framing would act on only part of it. So I am adding checkRequestLine to the options code next to a shared kMaxRequestLength. The receiver's framing will call the same function, so both sides apply one rule and it cannot drift. parseVerb's final return will run checkRequestLine over every request with std::all_of. The first failing line sets *error and stops the check.

checkRequestLine tests in a fixed order: length over the limit first, then a NUL byte, then '\n'. Each failure yields its own message. The line passed in has no line end; the limit covers the line without it. The remote-control side still needs its old 80-byte constant replaced with kMaxRequestLength. It also has to frame and refuse lines on its own, answering a refused request with "error: " plus the message and a refused numeric message with a bare "error". A test should pin two things: parseProgramOptions on "set --box 1 --fan 1 --speed" with an oversized value reports "request too long", and a value containing a line break reports "request contains a line break".